The forecast code can price plans and compare them, but it cannot put a forecast into words. The new usage History page needs a single readable line giving the month-end total and the bill including service tax. The money in that line should be grouped and use the user's regional decimal separator.

The Forecast namespace header currently declares the forecast and plan-comparison calls, such as ComparePlans and Family. Nothing in it turns a TForecast into text. The History page wants a line like "At this pace: 3.10 GB by 31 Dec, bill Rs 2,019.04 with service tax". So I'm declaring two functions. Money formats rupees with two decimals and thousands grouping. Sentence builds the whole line from a forecast, today's date and the regional settings. Both take TRegionalSettings so they follow the user's decimal separator, which means the header has to include RegionalSettings.h.

In Money I'll round to whole cents once and split the result into rupees and cents. That way 999.999 carries over to "1,000.00" instead of printing a bad cents value. Negative amounts keep their sign. When the decimal separator is a comma, the group separator becomes a period. The date is the month's last day in "d mmm" form. Tests should pin down the English sentence, large and small amounts, and the rounding carry.